The wall-time and self-ending tests in the service run test suite produce confusing or misleading failure output. When a run ends too early, the message says "ended N s after its start" with no hint of what went wrong. When a run never ends, the test still goes on to check how long it took and its wait status, which piles noise on top of the real failure. When no exit notification arrives, the message does not say that SIGKILL from the grace period is still far off. Failure output should state the cause plainly and leave out checks that no longer mean anything.

In ExpectEndedAtWallTime the check compares a Seconds duration against std::chrono::seconds with EXPECT_GE. When it fails, the message reads "ended X s after its start", which does not say whether the run was too early or too late. Comparing the raw counts also avoids relying on gtest to print two durations, probably of different representations, when the assertion fails. I plan to compare took.count() with wall_time.count() and say outright that it ended before the wall time, while still printing the elapsed seconds.

In RequestFormEndsItselfWhenItsServiceIsGoneOrItsTimeIsUp, when ran.ended is false the program was killed at c.bound. The loop still goes on to check took against c.at_least and checks for a SIGTERM wait status and the simulator's stderr line. Those checks then fail or pass by accident. So after reporting that the run was still going I skip to the next case, which matches how RunToItsEnd already returns early when !ended. For the remaining at_least check, I compare counts and say "ended too early", because when it fails the run always ended before c.at_least.

In RunToItsEnd, the message for a missing exit notification names kStopMargin and whether the cause was cancel or wall time. I want to add that the grace period would only send SIGKILL after 60 s. That tells a reader the missing notification is not explained by an escalation that happened too early. The 60 s figure should match the real grace period. That value lives in other code, so I should confirm it before I hard-code it into the text.

None of this changes what is tested, only how failures are reported and which follow-up checks run.